The TFTP upload benchmark should time an upload the way the application runs it: on a worker thread of an upload pool, with throttled progress reports. Starting that worker thread should stay outside the measured time, so the figures reflect the transfer alone.

The uploader is being changed so its transfer always runs on a worker of an UploadPool. If set_pool is never called, start() creates a one-thread pool of its own, and report_ms stays 0, so progress comes on every ACK. The benchmark never calls set_pool. After that change it would therefore start a fresh worker thread inside start(), which probably falls inside the timed interval. It would also report on every ACK, unlike the real program, which sets a pool and reports at most every report_ms.

So in the benchmark I call up.set_pool with a one-worker pool right after building the uploader and before the QElapsedTimer starts. I leave report_ms at set_pool's default, which matches what the application does. One worker is enough because the benchmark makes a single upload. Whether UploadPool starts its thread in the constructor or lazily still needs a look, because that decides whether the thread start really stays out of the timing. The benchmark also needs the upload_pool.h include. Its output is a timing, so there is nothing new for a test to assert here. The pool's own tests already cover uploads on a worker.